The benchmarks time a whole polling cycle, but nothing times the readout step on its own. That step derives output power, efficiency, power factor and every field's text, digits and colour from one cycle's telemetry. Without its own measurement, a slowdown in the readout gets lost inside the device exchange. A benchmark for the readout alone is wanted.

The benchmark file already has BM_pollingCycle. It drives a SimSupply through a DeviceLink, so its time mixes frame writes, report reads and the parsing of answers. The readout computation runs on every tick, and I want it timed apart from that. So the new benchmark fills a Telemetry once, outside the timed loop. It does this by walking all kPollSteps entries of kPollTable against the simulated supply: it writes each frameText, reads the input report and calls applyPollAnswer, using the same setup the cycle benchmark uses. This keeps the telemetry realistic rather than hand-built, with a simulator reading of 40.0.

Inside the loop only updateReadout runs, on a reused Readout for rail 1 with the default NumberLocale. DoNotOptimize on the readout keeps the compiler from dropping the work. The file needs the protocol/readout.h include. Reporting in microseconds matches the other benchmarks. One thing still needs a look: whether updateReadout keeps state across calls that would make repeated runs on the same telemetry unrepresentative.